When a scene is saved to XML, animation nodes (Animation and KeyFrameAnimation, both transform subclasses) come out as plain Transform elements. Their own settings and key frames are lost, so a reloaded scene no longer animates. Saving should keep each animation's own element, its settings and its key frames, alongside the pose it has reached.

Today WriteGroupXML writes every transform subclass as a Transform. It sets translation, rotation, scale, scaleOrientation and center unless they equal a new transform's, then calls WriteOtherFields. That helper writes the node's remaining value fields, except the ones already written, unless they match a new node's. For an animation this has two problems. The element name is wrong. The only default it can compare against is the node's own type, but the leftover transform fields, like the box hint, should be compared against a new Transform. Meanwhile the animation fields (angle1, speed, on, type, whichKeyFrame and so on) should be compared against the node's own type.

So I am replacing WriteOtherFields with two SetFieldsUnlessDefault overloads in the header. One takes an explicit CVNodeType and a predicate that picks the wanted fields. The other takes a list of names to check against the node's own type. The header also needs <functional> for the predicate.

The writer has to pick the element name from CVAnimation or CVKeyFrameAnimation. It must skip all field writing when the node is only a reference. It writes key frames inside one KeyFrames element and skips null entries. I also have to move the plain Group call off WriteOtherFields.

A test should round-trip an animation with non-default settings and key frames, and check that the element name, the settings and the pose all come back. It should also check that default values are left out of the output.